Only a few of the WKB record readers have their null handling tested today: a null record and a null output for the single-point reader, and a null points buffer for the line reader. The counts, multi-point, multi-line and multi-polygon readers are never checked for how they treat a null record or a null output. I want every reader covered the same way. Each should answer correctly on a record of its own kind, and each should refuse a null record or any single null output without writing to the outputs it was given. Callers rely on that promise.

Right now ChecksComeInOrderAndWriteNothing mostly probes readers with a record of the wrong kind and checks that the outputs stay untouched. Near the end it adds three null checks: spatialWKB_pointGetPoint with a null record, the same reader with a null output, and spatialWKB_lineGetPoints with a null points buffer. Those three lines are the whole of the null coverage. Fourteen readers take a record and write points, a count, or both, and most of them have no test showing they refuse nulls. Nothing shows they avoid partly writing, say filling the count before they notice the points buffer is null.

I want one test that walks every reader with the same steps. The readers have different signatures. Some take an index, some a capacity, some only a count pointer, and spatialWKB_pointGetPoint and spatialWKB_mpointGetPoint write only a point. A table works if each row wraps its reader in a lambda with the shared shape (record, points, count). A std::function alias gives the rows one type. Each row also records whether the reader writes points, whether it writes a count, and the count it should give. Fourteen copy-pasted blocks would hide which reader is missing a case. The table makes the gaps easy to see. It needs the <functional> header.

The fixtures come from the testrecords builders, each built around vertices(2): a line, a polygon with one ring, a multipoint of two points, a multi-line with one line, a multi-polygon with one polygon of one ring, and a point at two[1]. The expected counts follow from that. Per-element readers give 2, and the line and polygon counts inside the multi records give 1. For readers that fill a buffer I pass a capacity of 4 into a four-slot array and check slot 1 against two[1]. For the single-point readers I check slot 0. The index arguments stay at 0, or 1 for spatialWKB_mpointGetPoint, so the second point lands in slot 0.

Then come the refusals. I reset points[0] to a sentinel and the count to 99, then call with a null record. I call with a null points pointer only where the reader actually takes points, and with a null count only where it takes a count. Otherwise the lambda drops the argument and the call would succeed, so the test would check nothing. After each failure the sentinel and the 99 must still be there. That pins down the promise to write nothing, including the case where one output is null and the other is valid. I only watch slot 0 of the buffer. That seems enough, because a reader that writes before validating would start there.

With that table in place, the three ad-hoc null lines in ChecksComeInOrderAndWriteNothing repeat what the table covers, so I take them out. The rest of that test stays: the wrong-kind probes, the check that out is still unwritten, and the spatialWKB_getType null check on the odd record. The samePoint(out, unwritten) assertion after them still holds, because only the wrong-kind calls come before it now.

SCOPED_TRACE with the row name tells me which reader broke. The success call uses ASSERT_EQ, so a reader that can't even read its own kind stops the test before the null checks run. If some reader turns out to write its count before checking the points pointer, this test should catch it. That reader's code would then need a look, not the test.